A correlated query that runs again for each outer row can give wrong answers when another process appends rows mid-statement. Today only the first inner run of such a query checks the link columns of its relations. Later runs reuse that first check and probably miss rows appended after it. Every run should see what is on disk at that moment, so a correlated IN finds rows another process appended while the statement was running.

Separately, the two fork tests that use an appending child each repeat the same child body word for word. That body should be written once.

In TZelQuery::Execute, after the result set is calculated, FCatalog->CheckFiles(FResultRltnIdx) runs only when one of three things holds. Either FFilesChecked is still false, or FQueryType is not tqtSimple, or the query does not run inside an outer command. After the call, FFilesChecked becomes true. InitExecution and Unprepare set it back to false. So a simple query nested in an outer command, which is the correlated case, sweeps its relations once per InitExecution. Every later run for the next outer row skips the sweep. The comment defends this: the relations are the same ones the first run checked, and a plain selection opens none as it runs.

That defence holds only while nothing else writes to those relations. If another process appends between two outer rows, the inner run still reads through link columns that were checked before the append. It can then fail to find rows that now exist. The saving is only worth having if it never changes an answer, and here it can.

I could keep the flag and clear it whenever another process is known to have written. But nothing here tells the query that, and building such a signal means new machinery for a small saving. The simpler fix is to drop FFilesChecked entirely and call CheckFiles on every Execute. That is what the non-nested and non-simple paths already do. It costs one sweep per outer row for correlated queries, and I accept that. Removing the member means removing its declaration in the class and its resets in InitExecution and Unprepare, and nothing else should read it. A quick search to confirm that is still worth doing. The comment about reading a query changing no rows stays.

On the test side, ALiveResultIsReadWhileAnotherProcessAppends and ACorrelatedInFindsRowsAnotherProcessAppended fork identical children. Each child opens its own catalog under its own session, waits for 'g', appends rows 41 to 60 through AppendRows, closes the catalog, and answers 'a' or 'f'. They differ only in session id, 5702 and 5704. I will move that body into a const member of the fixture. It will take the session id and return a std::function over forktest::Channel&, capturing this so it can use dir_ and AppendRows, so the file needs <functional>. AppendRows has to be callable from a const member, so I need to check its signature. Each test keeps its own session id, and the fork still happens after CloseCatalog, so no catalog thread is running at fork time.

The correlated test is the one that should pin the fix. With no index on t.id and the IN narrowing a read in record order, an outer row evaluated after the child answers 'a' must match rows from 41 to 60. A run that reused the stale first check would probably miss them. The live-result test should still pass unchanged, because only the child body moves.